The benchmark's loaded show figure cannot be trusted. The show runs only once beside the two busy processes, so the longest stall it reports swings from one run to the next, and that single number is judged against the 16 ms target. I want the loaded show run several times, for a length I can choose, with the worst and the median of the longest stalls reported. I also want cold thumbnail timing on photos that carry a camera's embedded preview, compared with the decoding floor. Finally, I want a way to measure only the library without the voice part.

Right now `measureLibrary` takes the picture count, the photo list, the show length and the show sizes as four loose arguments. After the cold, warm and loaded thumbnail runs it runs one quiet show and then one loaded show. Both use the same `showMinutes` and the first size, and then it goes through the remaining sizes. `figures.showLoaded` is whatever that one loaded run produced. A single stall figure under load depends heavily on how the scheduler happens to treat us during that run, so a pass or a fail against "< 16 ms" says little.

The argument list is about to grow: preview photos, the number of loaded runs and their length. So I'm bundling everything into one `LibraryPlan` that `main` builds once, and `measureLibrary` reads from it. `main` already checks the new options. It rejects a negative run count and a length of zero or below, and when no loaded length is given it uses the quiet show's length. That means `measureLibrary` can trust the plan. The show sizes list is never empty because `main` appends 0, so `constFirst()` stays valid.

For the loaded show I loop `plan.loadedRuns` times, each run `plan.loadedMinutes` long, and collect each run's `ownMaxStall`. I keep the whole `ShowFigures` of the worst run as `figures.showLoaded`. The existing JSON keys then go on describing a real run, its worst one, and not a mix of several. The `run == 1` check makes sure the first run is taken even when its stall is zero. On that kept run I store the worst and median of all the stalls, print every run's stall, and report the worst against the target. The median gets no target; it is there to show how spread out the runs are. If the run count is 0, the stall list is empty. In that case I skip the summary, and `showLoaded` keeps its zero defaults. `median()` and `std::max_element` still need a look: the helper has to exist in this file or a shared one, and `<algorithm>` has to be included.

For the preview measurement I reuse the existing pieces instead of adding a new harness. The preview copies go in their own temporary directory with their own thumbnail cache. If they shared the plain run's cache they would find it already warm and the "cold" figure would be meaningless. The floor is measured again on the preview photos, because their files differ. The preview list is trimmed to `pictures`, mirroring how `main` already trims what it passes in. Everything is skipped when the list is empty. The target printed is "< 0.25 x floor", and the ratio is printed with three decimals because it should be small.

Other parts have to change too. `main` gets the new options and the library-only early return, which skips `measureVoice`. `Figures` and `ShowFigures` get the new fields. The JSON line gets the worst, median and preview keys. `PhotoSet::withPreviews` has to write the preview copies once and reuse them after that.

The benchmark itself isn't a unit test, so the tests that matter belong to the loader. They should confirm that a thumbnail is really taken from an embedded preview when its proportions match. They should also cover a photo cut off just after its header still giving a thumbnail, and the orientations and mirroring being honoured. Previews with other proportions should fall back to decoding the photo. Without these checks, a fast preview figure could come from a path that quietly decodes the full photo, or that returns the wrong picture.